The assistive-tools test that reads every window in each state relies on an ordered enum of states. It needs a public section and Q_ENUM only so the enum can be a data column, and a setup routine full of "less than" comparisons and special cases. Adding a state, such as a different click order or killing the renderer after Refresh, means adding an enum value, finding its place in the ordering, and adding more branches. I want each state row to say plainly how it is reached, so new states can be added by writing a row and no setup code has to change.

Today `enter(State)` takes a news window made afresh and uses the enum's declaration order to decide how far to go. Help shows the help window. Anything below `NewsAsking` returns early. Every later state opens the news window and waits for it to be exposed, and everything past `NewsAsking` clicks Command1 and waits for the load. After that come single branches: Refreshed clicks Command3, RendererDied kills the renderers and waits for a notice, and NewsClosed clicks Command4 without waiting. The data function pairs each enum value with the window title to look for in the tree. For the enum to work as a column it has to be public and registered with Q_ENUM.

The real problem is that the path to each state is hidden in the enum's ordering plus special cases. You cannot read a row and know what it does, and any new state needs edits in three places: the enum, `enter`, and the data table. I want to describe each state as a short script of steps. A space-separated string such as "news Command1 kill" is short and reads well in a table. A new `play(const QString &)` splits it on spaces, skipping empty parts so the main row can use an empty string, and runs each step in turn. "help" and "news" show those windows, with the same exposure wait as now. "kill" does the renderer kill with the same notice wait. Command4 is a plain click because it closes the window, so there is no page to wait for. Any other token is treated as a button name and goes through `clickAndLoad`. That means `clickAndLoad` must take a QString, and `control(news(), step)` has to accept one, which probably works already but needs a look.

I considered keeping the enum and building a list of actions per value, but that still means editing two places. A list of enum actions per row would need its own type registered with the meta-type system. Plain strings avoid all of that. For the data column I'll use a small aggregate, `StateRow`, holding the tag, the steps and the window title as `const char *`, and hand the array to `test::addRows`. That helper, and `ControlRow`, seem to already work this way in this file, with the struct fetched as one column named "row". I need to check that `addRows` adds exactly such a column and that `StateRow` is usable in `QFETCH`, which probably means declaring it as a metatype wherever `ControlRow` is declared. The enum, its public section and Q_ENUM then go away.

Edge cases matter. An unknown token falls through to `clickAndLoad`, and since `browser()` returns null until a page exists, a misspelled step such as "nwes" written before "news" will fail. Failing is the right outcome. QVERIFY inside `play` only returns from `play` itself, so the test still has to check `QTest::currentTestFailed()` afterwards, the same way it does now. A "kill" before any news window exists would call `browser()` on a missing window. For that reason every kill row must come after "news Command1", which is true for every row in the table.

The title comparison now concatenates `'\t' + QString(row.window) + '\t'`, because the field is a C string. Building a QString from a `const char *` depends on how the project is compiled, which still needs checking. I'll keep the explicit conversion rather than depend on implicit ones.

The test has to keep covering the same seven states with the same expected titles, reached by the same actions. It also keeps the afterwards check that the reader's Press on "7 - Candle 2" starts clock 7. Once the table is rewritten, each row should be checked against what the old `enter` did, so that no state is quietly lost. In particular, Refresh must still load Command1 before Command3.